When whole-folder matching is on, a search has to be able to tell which recorded folders it walked completely. Today the walk quietly drops items: ones a filter rejects, ones met before, ones it cannot examine or enter, and ones with no key. Without knowing this, a folder could be reported as a whole-folder duplicate when part of it was never compared.

Right now, in TWSearchWalk::visitEntry, the walk returns TWWalkAction::skip in several places: for a start file that is visited separately, for an item the filter refuses, and for a directory when the table cannot take another folder. It also never reports a file that matchFSPath drops because it has no key or cannot be added. When a single file is given as a start path, its parent goes in as a root folder but none of the parent's other items are walked. None of this leaves any trace, so the whole-folder grouping cannot tell a complete folder from a partial one. I plan to add an optional callback that is given the folder index. One private helper, leftOut, will call the callback and return skip, so each skip point becomes a single call. matchFSPath and the single-file root case will call it too.

Some items are missed inside walkFolder itself: entries it cannot examine or has already seen, and folders it cannot enter or list. Those come through the new missedEntry option on TWWalkOptions, tagged with the folder's listing tag, and I connect that to the same callback. I set the option only when a callback is present, so searches without whole-folder matching work as they do now. The controller connects the callback to TWWholeFolders::noteIncomplete. Tests should check that a folder with a filtered file, a file with no key, or the parent of a file start path is reported, and that a folder walked completely is not.